The start and channel panels each carry their own copy of the first-start close handling. While the first start is running, closing the window is refused and the panel's close command is sent to the dispatcher as if the movie had sent it. Otherwise the panel unloads. Both panels also keep their own copy of the command handler. Put this shared behaviour in one place so the two panels cannot drift apart, and keep what the user sees unchanged.

Right now frmStart::closeEvent and frmChannel::closeEvent are the same code apart from the command string. Each asks host_.blnFirstStart(). If that is true, it ignores the event and calls its own onCommand_ with "start:close" or "channel:close" and an empty argument. Otherwise it accepts the event and calls host_.unloadPanel(this). To do this, each subclass moves the CommandHandler into its own onCommand_ member, after also passing a copy to PanelWindow, which hands it to swfPlayer_->setCommandHandler. I want PanelWindow to keep the handler itself. Its constructor moves it into a member and gives the player a copy. A protected helper takes the event, the PanelHost and the command, ignores or accepts the event, and returns whether the panel stays. I leave unloadPanel with the caller rather than in the helper. Every panel that unloads on close also has to accept the event, but the helper's whole job is deciding whether the panel leads on. Unloading stays a decision of each subclass.

With the member gone from both subclasses, they can now move onCommand into the base. The header needs a forward declaration of QCloseEvent and PanelHost, and the source file includes both. Member order matters: onCommand_ is declared before swfPlayer_, so it is set up before the player is created and before the handler is copied from it. Tests should check two cases for each panel. With blnFirstStart true, a close leaves the window open, is ignored, and dispatches exactly the matching close command. With it false, the close is accepted and unloadPanel is called once.